In the delimited-import dialog, OK stays greyed out until the column pop-ups cover every role the import needs. Nothing tells the user which roles are still missing, so they have to guess why they cannot continue. The dialog should name the roles it is still waiting for, with alternatives joined by "or" (for example "Speed (mph) or Speed (ft/s)"), and name nothing once OK is enabled.

Right now `IsOKEnabled` nests two lambdas. The outer `all_of` runs over `mTable.okGroups`, and the inner `any_of` checks whether any assigned role in `mPopupIndexes` falls in the current group. That gives a yes or no for the whole table but never says which group failed. I want a `MissingRoles` on the strategy interface that returns one text per unmet group. The inner test moves into a protected helper, `Holds(group)`, so `IsOKEnabled` and `MissingRoles` use the same rule and cannot drift apart. For each unmet group, `MissingRoles` looks up every role's name in `mTable.entries` and joins the names with " or ". Because of the shared rule, the list is empty exactly when OK is enabled.

The interface needs the new pure virtual method, and the header needs its override. The dialog needs a label beside Cancel that shows the list. It probably also has to scroll remembered roles into view, so that OK is never enabled by a role sitting in a hidden column. Tests should pin down that `MissingRoles` is empty exactly when `IsOKEnabled` is true. They should also check the joined text for a group with several alternatives, and that each unmet group gives its own entry.